genliste leaves stray temporary files in the output folder. Only interrupt, terminate and hangup clean up, so a run ended by another fatal signal (abort, segfault, quit, a broken pipe, a CPU-time limit) leaves its hidden file behind. A run killed outright with SIGKILL always does. These partial files can be gigabytes and pile up unnoticed. Every catchable fatal signal should clean up, and a later run should remove leftovers from dead runs without touching those of runs still writing. genliste should also answer --help and --version like the other tools, and say so in its usage line.

Today installer_signaux hooks only SIGINT, SIGTERM and SIGHUP from SIGNAUX_FIN. sur_signal removes the temporary file named in provisoire, then re-raises so the exit status stays true. Any other signal whose default action ends the process leaves the hidden file in FILE's folder. That includes SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGPIPE, SIGXCPU and the user and timer signals. The file comment promises that a failed run never leaves the temporary file, and the code does not keep that promise. SIGKILL cannot be caught at all, so no handler can cover it.

The first part is simple: I widen SIGNAUX_FIN to every signal whose default action terminates and that can be caught. The handler already re-raises, so the status stays as the signal would have left it. The "ignored from the start" rule still lets nohup keep SIGHUP ignored. SIGPWR and SIGSTKFLT are not portable names, so the tool now assumes Linux, which it probably already does.

For SIGKILL the cleanup has to happen on a later run. The hard part is telling an abandoned file from one a live run is still writing, maybe a concurrent genliste into the same folder. Age alone cannot decide this, because a long run may pause between writes. A PID stored in the file or its name could be reused. So each run takes an exclusive flock on its own temporary file in creer_provisoire, right after fchmod, and keeps it for its whole life. The kernel drops the lock when the process dies, SIGKILL included. Before creating its own file, a new run scans the target folder with retirer_abandonnes. It removes an entry only if it can take the lock without blocking.

There are a few edge cases. mkstemp creates the file before the flock call, so for a moment a live run's file is unlocked. The DELAI_ABANDON threshold of 60 seconds on st_mtime covers that window. The match is strict: the ".genliste." prefix plus exactly six characters, which is the mkstemp suffix length. That leaves unrelated dotfiles alone. The entry is opened with O_NOFOLLOW, so a symlink under such a name is never followed. O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG rejects anything that is not a regular file. Failures to open or read the folder are silently skipped. Cleanup is best effort and must never stop the real work.

The other request is --help and --version, each given as the only argument. Both print to stdout. Both have to report a failed write, for example to /dev/full. sortie_ecrite flushes and checks ferror, reports through dire_ecriture_impossible from base/sortie.hpp, and returns 2. The version string comes from PREMIERS_VERSION, which needs to be defined for this target as it probably is for the others. The usage text becomes the shared French USAGE on stderr for bad arguments. The header comment also needs updating for the wider cleanup and the new options.

Tests should cover several cases. A matching, unlocked file older than a minute is removed by the next run. A fresh one is kept, and so is one held by a flock from another process. Names of the wrong length and symlinks are left in place. After kill -SEGV or kill -ABRT the folder has no ".genliste.*" file and the exit status shows the signal. Running --help into /dev/full returns 2, and --version prints the version and returns 0.